The benchmark summary gives qxtool's peak memory for convert and decode as a single figure. It cannot tell how much of that the program holds before doing any work, mostly mapped pages of its offscreen OpenGL libraries, and how much the conversion itself uses. The summary should report both, so that memory regressions in the actual work can be told apart from the library baseline.

Today the summary runs qxtool convert and qxtool decode under PeakResidentKiB and prints each peak as plain MiB. The convert figure is also checked against kConvertMemoryKiB. Nothing measures what qxtool costs when it does no work, so a reader cannot separate the fixed cost of linking the offscreen OpenGL stack from the real cost of the work. The cheapest baseline is to run the bare tool with no arguments. That exits with a failure, and PeakResidentKiB currently throws away any non-zero status. So I give it a mustSucceed flag that defaults to true, and pass false for the idle run.

A failed command under /usr/bin/time puts an extra line of its own at the start of the report, so reading the first number no longer works. I read the last non-empty line instead and parse it strictly. I also send stderr to /dev/null so the usage text stays out of the output. The baseline is optional: a Memory helper adds "(idle program … MiB)" only when the measurement succeeds. The convert threshold check stays on the full peak. A test should cover a failing command that still yields a figure, and a report that cannot be parsed, which should yield none.